The settings save function in the erakon namespace is the only function named in UpperCamelCase. Its neighbours, such as programRecord, placementAt and currentPlacement, all start with a lower-case letter. The name reads like a type and breaks the project's naming convention. It should follow the same lower-camel style as the rest of the API. Every caller and the documentation comments need to match, and behaviour stays the same.

The declaration in the header, the header comment that describes the close path, the definition, WindowSettingsStore::save, the benchmark, and the settings file tests all use the name SaveSettings. Everything around it is lower-camel: programRecord, settingsFileToWrite, placementToStore, storedWindowState. So this one function looks out of place, and a reader could mistake it for a type or a constructor. The fix is a plain rename to saveSettings with the same parameters and return type. I won't keep the old name as a forwarding alias. A second spelling would keep the inconsistency alive, and nothing suggests the function is used outside the project. I should still grep to confirm that.

The benchmark function BM_SaveSettings can keep its name. The BM_ prefix with PascalCase is a benchmark naming style and does not name this function, so renaming it would only churn benchmark output. Besides the code, I need to update the header comment that spells out "error = SaveSettings(...)". Otherwise the documentation names a function that no longer exists. In the tests, the save helper, SavedSettingsReadBackUnchanged, and the special-file thread in SpecialFileTest call the function directly, so they switch to the new name. There is no behaviour to pin down beyond the build succeeding and the existing tests passing unchanged. A final search for the old identifier should turn up nothing except the benchmark name.